When an item is dragged away and then dropped back exactly where the press began, the drag's undo step never closes. No raster alignment runs, and the next unrelated edit gets folded into the same undo step. Any real drag should end its own step, even if it ends where it started.

Today, in ObjectItem, a left press calls moveSelectedItems with a zero delta. Each move with the left button held passes the scene delta along. On release, alignSelectedItemsPositionOnRaster, checkPositionBoundingEnd and update run only when the release point differs from buttonDownScenePos, as judged by sameCoordinate. A drag out to 140 and back to 100 starts a move sequence through the model. Because the release lands on the press point, nothing ends that sequence, so the following edit, such as up_level, probably merges into the open step. I can't key off the net displacement alone, since it is zero here. I'll add m_movedSincePress. Press clears it, any move with a non-null delta sets it, and release finalises when the item is displaced or the flag is set, then clears it. A plain click with no movement still skips alignment.

The test should drag away and back, then check three things. The position should be back at the start. alignCount should be exactly 1. The undo count should be one more than before the drag. A later up_level should then add its own separate step.